Two things in the rotor windows behave badly today. In the debug window, "Get rotor status" against a controller that never answers freezes the window: it stops redrawing, shows no progress, and cannot be stopped until every attempt has run out. The exchange should run alongside the window, show how far it has got, and be stoppable at any time. Separately, over a rotctld link, uploading or saving the controller's hardware settings cannot work. Both actions should be refused up front with a single error box naming rotctld, and nothing should be sent.

Right now "Get rotor status" starts its exchange with g_timeout_add at poll_interval_ms(kPollStatus). From then on each status_tick calls reply_poll and returns whatever it reports. When the controller stays silent, every tick waits out a full read wait and the exchange goes on until reply_poll gives up after its maximum number of ticks, which the test comment puts at a hundred. The source runs at default priority, so redraw handling, which sits below it, hardly gets a turn. Worse, the window has no control to stop the exchange and nothing that shows it is running.

My fix is to register the timeout with g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE. That puts the ticks below input and redrawing, so any pending repaint happens between two ticks, and no single tick blocks for longer than one read wait. I also considered shortening the read wait or moving the exchange to a thread, and rejected both. A shorter wait would cut off slow replies. A thread would have to share the link and the PollShared state with the main loop, which is far more than this needs. Next to the existing button I add a "Stop status" button and a progress bar named "!status progress". Each tick sets the bar to the polls' ticks divided by kPollMaxTicks. One helper switches which of the two buttons is sensitive and sets the bar.

Stopping needs some care. end_status removes the timer source. It resets the shared poll state only when kPollStatus owns it, so a config exchange that holds the polls is left alone. It then puts the buttons and the bar back to idle. The normal end of an exchange, when reply_poll reports no more, has to reach the same idle state, so status_tick calls the same display helper before it returns FALSE. The tests need a way to ask whether an exchange is running; that is probably a small query such as debug_window_polling.

The test for this sets the simulator to silent, uses TCP and a 200 ms read wait, and starts the exchange. It checks that the start button goes insensitive and "Stop status" becomes sensitive. It lets two ticks pass, queues a redraw, and records from an expose-event handler whether polling was still running and which tick it was. The assertions are that the expose arrives during the exchange, at most one tick after the request, and that the bar is then strictly between 0 and 1. After "Stop status" the test expects polling to have ended, polls_.owner and ticks both back to 0, the buttons swapped back, the bar at 0, and the simulator to have seen "gs".

The rotctld refusal is its own test. It first downloads settings over TCP so the window has rows, and selects one. It then closes the link, switches the settings to rotctld pointed at the simulator, and reopens. For both "Upload settings" and "Save settings" it expects exactly one box titled "Error" whose text mentions rotctld. It also expects the message entry to stay empty, no "Not sent over the rotctld link" diagnostic, and nothing received by the simulator.

The missing diagnostic is the important part of that test. It shows the refusal happens as a single check before any line is built, not as a per-line skip. The hardware prefs handler still needs a look to see where that check on the link type belongs so it runs before any sending path. Clearing the sink and the received buffer at the start of each loop pass keeps one button's output from hiding a fault in the other.